Setting a progress dialog's title from a worker means hand-building a WM_SETTEXT send and casting a QString address into an LParam. This is repeated in the save and capture code. Callers should be able to set a window's text in one plain call, without the cast or a local helper.

Today the save code has its own SetTitle(const SaveRun&, const QString&). It calls platform::SendMessage with WM_SETTEXT and wParam 0, and passes the QString's address reinterpret_cast to LParam. The capture code repeats the same cast in its own SetTitle. It only works because SendMessage waits for the handling, so the QString outlives the send. Copying that rule into each caller is fragile, and the cast hides it.

I'll put one SendText(ReceiverHandle, const QString&) in platform, next to SendMessage. Its header comment will say it sends WM_SETTEXT and that the text outlives the synchronous send. Then the save file's helper goes away and Save passes the formatted IDS_SAVING_IMAGE string directly. Binding a temporary to the const reference is fine because the call blocks. I'm keeping the send synchronous; a post would leave the pointer dangling. The header only needs a forward declaration of QString, and the .cpp includes it. The capture SetTitle switches to the same call. A test should check that the dialog receives the exact formatted title text.